The random-call stress test against the matrix COM server has a blind spot. It checks that by-value arguments come back unchanged, that private memory stops growing, that the last Release returns 0 and that DllCanUnloadNow is S_OK. It never checks whether the caller can still free its own values afterwards. If the server frees an array that belongs to the caller, VariantClear on that value fails under Wine's heap checking, and the test still passes. That failure should count. The test should also print one summary line covering every check, so a failing run shows the whole picture at once.

Today `round` returns a bool that is false when any by-value argument's VARIANT bytes differ from the snapshot taken before the call. `main` counts that, along with memory growth, the final Release count and DllCanUnloadNow, into `failures`, and prints a message for each failure as it happens. Every VariantClear on arguments, variables and the result has its HRESULT thrown away. So a server that frees an array passed by value, or one that the caller still owns, goes unnoticed. Under Wine, heap checking fills the freed block, the array's lock count then reads as non-zero, and VariantClear refuses. That is exactly the signal I want to catch.

I'll make two file-level counters, `changed` and `not_freed`, and add a small helper that runs VariantClear and counts any failed HRESULT. Every clear in the round goes through that helper, including the clear of `result`. I could have threaded a struct of counts back out of `round`, which is what the bool return hints at. But the round is deterministic and runs three times, and we only care about the totals, so globals are simpler. `round` becomes void. Counting how many arguments changed, instead of a single flag, also says how widespread the problem is. The exception BSTRs still go through SysFreeString, which returns nothing, so there is nothing to check there.

In `main` I evaluate each check once: growth by the same threshold as now, `after[2] > after[1] + kCalls / 2 + 65536`, then the Release result and the unload HRESULT. All of them go into a single printf, and the exit code is 0 only if every condition holds. The per-failure puts messages go away, replaced by the summary. One subtlety: a failed VariantClear may leave memory held, so memory growth and `not_freed` can show up together. Reporting both in the one line makes that easy to read.

The gtest-based `Var` wrapper in the shared COM support header has the same gap. Its destructor should EXPECT that VariantClear returns S_OK, which means that header needs gtest included. Other tests that hold `Var` values will then fail on the same kind of server-side free. A test should pin down that a server freeing a caller-owned array is reported as a value not freed, and that a clean server yields zero changed, zero not freed, no growth, no references left and S_OK for DllCanUnloadNow.